The two "small picture behind other images" benchmarks each carry their own copy of the same setup. One queues several large GIFs and the other queues two JPEGs, but both alternate between the first two servers, wait for each request to reach its server, pause, and then time the picture from the third. The copies have already drifted: only one explains the pause. Any change to the setup now has to be made twice. The benchmarks should share one description of this scenario, so that new variants are cheap to add and timings stay comparable.

Today BM_SmallPictureBehindGifs and BM_SmallPictureBehindJpegs both call TimeSmallPicture with a callback. In each, the callback loops over images, picks the server by index, records requestCount for the path, and pushes a Load of {40, 40} from that server's url. It then waits up to ten seconds with waitForRequest until the count passes the earlier value, and sleeps 200 milliseconds at the end. The differences are small. The GIF version loops state.range(0) times, uses servers.server(i % 2) and builds a distinct path "/large<i>.gif" for each index. The JPEG version loops exactly twice, uses server(i) directly, and reuses one path chosen from state.range(0), either "/disguised.jpg" or "/scans.jpg". With only two iterations, i % 2 equals i, so both behave the same.

I want one helper that takes the benchmark state, a count, and a function from index to path, and holds that loop body. I considered passing a single path string, but the GIF case needs a different path per index. I also considered a vector of paths, but that would make the GIF case build the vector up front. A std::function<std::string(int)> covers both cases cleanly. That needs <functional> to be included. Templating on the callable would avoid the std::function overhead, but that overhead is nothing next to network loads, and a plain function keeps the signature readable. The 200 ms pause and its comment move into the helper, so both benchmarks get the explanation.

One detail matters: inside the loop, path(i) is called three times, for requestCount, the url, and waitForRequest. Both lambdas are pure, so these calls agree. For the JPEG benchmark, the lambda captures the local path by reference. That is fine because TimeSmallPicture runs the callback before BM_SmallPictureBehindJpegs returns, though I should confirm it does not keep the callback beyond that call. The BENCHMARK registrations and their Args stay as they are.

There is nothing new to assert, since this is a benchmark refactor. The check is that both benchmarks still issue the same requests to the same servers in the same order. In practice I would run each Arg once to make sure the waitForRequest calls still succeed within their ten seconds.